A big copy into a Firebird-style destination is slow because the server forces every write to disk. I want an opt-in way for the copy to switch forced writes off for the load. It should be recorded so a later restore turns them back on, and never be on by default, because a machine crash meanwhile can corrupt the destination file.

In runCopy, the destination is connected, refuseOrStart runs, and the write path line goes to the sink. Then truncation and the load follow. Nothing touches forced writes, so every page write is synchronous. I am adding a CopySettings flag, asyncWrites, parsed from --async-writes. When it is set, and before truncateTables or any row goes in, runCopy calls writeAsynchronouslyForTheLoad with the destination profile, restoreFile and resumeCommand, and notes the line it returns. Doing this before truncation means the whole load benefits. The restore file needs an entry for forced writes so vessora restore can set them back, the same way deferred checks and keys are recorded.

The --restore-file guard also has to accept --async-writes alone. Verify's pending list needs a ForcedWrites row, and that row must survive the table filter because it belongs to the whole database. Tests should pin three things: the restore entry is written before the load, a rerun does not record the setting twice, and verify lists the entry even when tables are named.